When a restore stops partway through, the report gives the count restored, the vehicle it stopped at and the file problem. It cannot say why a card was held back, for example a card whose file could not be put in place. The report should carry that reason too, so the user knows what state the vehicle is in.

EndRestoreStopped builds its text from Txt(495), then Txt(878) with the count restored, then Txt(879) with the vehicle. After that it appends the path fitted into Segnalazione when there is a path and the window is still there, or falls to the fileError branch otherwise. Elsewhere, card stores now go through a journal of card files (CardWithFile and CardFileResult), and a failed store can come back with its own message via CardFileText. The restore's stop report has no slot for such a message, so I am adding an int heldText parameter. When it is non-zero, Txt(heldText) goes on its own line after the vehicle line and before the path. Passing a text number instead of a finished string matches how the function already uses Txt.

Zero means no extra line, so callers that have nothing to add keep today's wording. Every caller has to pass the new argument, and I still need to check the header declaration and each call site of EndRestoreStopped. A test should pin down the order of the lines: the held text after Txt(879) and before the fitted path. It should also check that when heldText is 0 the text is unchanged.